Editing a checkbox cell through the user-edit-cell message does not do what it should. The text passed in ("1" or "0") is ignored, so the box always gets toggled whatever its state, and success is reported even when nothing changed. A request should leave the box in the asked-for state and report truthfully whether it did.

Right now OnUserEditCell clicks the centre of the cell and then checks that the edit row and column match the target, returning FALSE if they don't. For a TB_EDIT_CHECK cell it then returns TRUE without reading the text. So a request for "1" on a box that is already checked toggles it off, and the return value says nothing about whether the click took effect. A click on a check cell probably never opens an edit control anyway, so testing GetEditRow and GetEditCol is the wrong measure for this kind of cell.

I'll read the text first and handle check cells before any click. If the wanted state already matches GetItemChecked, return TRUE with no click. Otherwise click once and return whether the checked state actually changed, since a click rule may refuse the toggle. A null lParam, or text other than "1" or "0", won't match either early exit, so the box still gets one click, as it does today. Tests should cover both states being requested when already set (no click), a real toggle, and a refused toggle returning FALSE.